A user database may come from another writer, and that writer can leave anything in byte 64 of a key, since it does not use that byte. Our own writer sets the byte only on a later key of the same id, to place it in a second set's slot. Today a stray value on the first key of an id is probably read as a slot all the same. The key then becomes a second set's key, and a device text written from the record puts it on a slot line. Readers of other models drop such lines, so the key is lost. Wanted: ignore the byte on the first key of its id, and keep honouring it on later keys.

The record reader, through `MyRecordToKeys`, turns byte 64 of each key into the key's `Slot`. In the test the byte for slot 5 is 6, so the byte appears to hold the slot plus one. As I read it, the reader does not look at whether the key is the first of its id. Any non-zero byte therefore gives a slot. `MyRecordToDeviceText` then writes that key as a "Slot n,id,name=" line and not as a plain "id,name=" line. That is correct for a genuine second key of an id, but wrong for a stray byte on the first key, which should stay on a plain line that every model reads.

The fix belongs in the reader, probably where it already works out `IdRank`. A slot should be taken from the byte only when the key's rank within its id is above zero, and the first key should keep `Slot` at -1. Checking the byte's value against the slot range would not do. A stray value inside the range, such as 1, would still pass, and the rank is the thing our writer actually relies on. Clearing the byte on write would not help either, because the problem comes with files from other writers. I still need to check that nothing else that reads `Slot` expects it to be set on a first key.

The test builds a record with keys of ids 0, 1 and 2 and adds a second key of id 1 named K1B. It puts the stray values 1, 9 and 255 on the first three keys, so both an in-range value and the highest byte value are covered. It puts 6 on K1B. It should check that the first three keys have `Slot` -1, and that K1B has slot 5 and `IdRank` 1. In the text it should find the plain lines for ids 0, 1 and 2 and "Slot 5,1,K1B=". The first "Slot " in the text must be that line, so it is the only slot line.